Several test files each carry their own copy of the same helpers. These include building a wavetable from a wave function, the saw and sine shapes, Hann-windowed or single-bin tone amplitude measurement, sine signal generation, byte-chunk construction and temp-directory creation. The copies have drifted in small ways, such as complex versus cosine/sine sums and different normalisation. That makes measurements hard to compare and fixes hard to apply everywhere. The tests should share one definition of each helper, and every test should keep asserting exactly what it asserts today.

In this oscillator test file, buildTable fills a numWaves×2048 buffer from f(wave, sample), sets numWaves and numSamples, calls createFromWave and createMipMap(tableId), and then asserts the table id and, for ids above 2, the wave count. saw is defined locally as a falling ramp from +1. amplitudeAt runs a Hann-windowed complex DFT at freq, normalised by 2/wsum. The render-driver header has an almost identical buildTable, and other tests repeat the same windowed sum written with cos/sin. I want one copy of each helper in shared test support, a tables header and a measure header, and each test should delegate to it.

I keep the local buildTable wrapper here, not a plain using-declaration. The ASSERT_EQ checks on table id and wave count belong to this file's tests and should stay, so only the construction moves. amplitudeAt keeps its signature and forwards x.data(), x.size(), freq and fs to the shared Hann function, so call sites don't change. saw becomes a using-declaration. One thing to check is that the shared Hann function keeps the n-1 denominator and the 2/wsum scaling. If it doesn't, thresholds in every caller shift. kPi may still be needed by the peak-frequency search below, so I leave it alone.

Elsewhere, callers that index from an offset pass x.data()+from. The chorus binPower gets rebuilt from the unwindowed tone amplitude as a²/2, which should match the old (re²+im²)·2/n². The mipmap harmonic copies samples into a buffer and uses fs=kN so that bin k is harmonic k. The real test is that every existing suite passes with its thresholds unchanged.